When text in a terminal tab is selected and then erased or rewritten, the selection stays. This happens after `clear`, after a line is erased, or when a program redraws over it. The highlight remains over text the user never selected, and copying it gives the new contents. The selection should end as soon as the text under it is erased or rewritten, the way xterm behaves. Output that leaves the selected text alone must keep the selection, and so must output that only scrolls it into the scrollback.

Today a selection is only a pair of grid positions, anchor and extent, and nothing clears it except explicit user action. renderFrame takes the damage from the emulator under the grid lock and copies the shown lines, but it never looks at the selection. Positions are line numbers, so the highlight follows scrolling. That is right for normal output. It is wrong when the text at those positions changes underneath.

I don't want to clear on any damage, because ordinary output scrolling past must keep the selection. So I'll remember the selected text per line when the selection is made. That happens in selectWordAt, in selectLineAt and in finishSelection, where output before the next frame could already change it. Scrollback lines can't change, so only lines from the screen's top onward need noting, which is at most a screenful. On a damaged frame, under the lock, I compare the current text of those lines with what I noted. If they differ, or if the selection's first line has left the scrollback (which is what `\e[3J` does), the selection ends. I record which selection the notes belong to, so that a selection changed by dragging gets noted again instead of being judged against stale text. clearSelection drops the notes. A line selection ends at column 0 of the next line, so that end line is skipped. The selection is cleared after the lock is released, because clearSelection calls update.

The test should select a word, feed output that leaves it alone, including enough lines to scroll it into the scrollback, and expect it to stay selected. Then `clear`, an in-place overwrite of the selected word, and an erase-line should each end the selection within a wait.